Diagnostics from the fanotify watcher are printed as plain qWarning lines with a hand-written "Kelso:" prefix. They cannot be filtered or silenced by area the way Qt logging categories allow. The message about the event queue overflowing also shows up as a warning, even though the watcher recovers from it by rescanning. Please route the file-watching messages through the project's per-area logging, like the inotify watcher and the event journal. The overflow notice should be informational rather than a warning.

In the fanotify backend, every problem is reported with qWarning and a literal "Kelso:" prefix. That covers a root that cannot be opened or marked, a failed read of the event descriptor (reported once, guarded by m_warnedRead), an unexpected metadata version (also once), and a queue overflow. None of these messages carry a category, so a user cannot turn file-watching chatter up or down separately from thumbnails, file moves or recent files. The other backends and helpers are moving to category logging from util/Logging.h at the same time. In there, file-watching code uses lcFsEvents, so this file should match them and use the same category.

The fix is to include util/Logging.h and switch each call to qCWarning(lcFsEvents, ...). The hand-written "Kelso:" prefix goes away, since the category name identifies the source; I assume the category is named that way in Logging.h, which I still need to check. The printf-style arguments stay exactly as they are, and so do the once-only guards and the early return on a bad version. The overflow case is different. The code already calls rescanAll(FAN_Q_OVERFLOW) right after the message, so nothing is lost, and qCInfo fits it better than a warning. That matches what the inotify backend does with its own overflow notice.

Behaviour stays the same apart from the log level and prefix: the same conditions still trigger the same text. If there is a test that captures messages, it should expect the overflow line at info level under the fs-events category, without a "Kelso:" prefix. It should also confirm that a read failure is still reported only once.